The simulated devices do not scale well. Every sim client owns its own recurrent tick timer, so a manager with many clients keeps that many timers armed on the sim executor. The thread wakes up for each client's tick on its own, and the vault gets a stream of small, scattered updates. We want the clients of one manager to be served together, with ticks that fall close in time handled in one wake-up, while each client keeps its own tick and publish rates. Building a client alone, as the tests do, must still work. Publishing should also stop re-formatting the same timestamp for every channel.

Right now the client constructor builds a `recurrent_timer` named `sim_client_<serial>` from `max_number_drifts`, `tick_interval_` and `min_interval`, with a callback that captures `this` and calls `tick()`. `start` hands the anchor to `start_at` and uses its result as `running_`. `stop` stops that timer before it withdraws the published entry from the vault. Each client therefore schedules alone, and with hundreds of devices on one executor the wake-ups pile up. The manager already spreads start offsets across the tick interval, which evens out the load but does not merge any of it.

I plan to move the clients onto a shared `timer_group`. The client takes an optional `std::shared_ptr<timer_group>` as a new last constructor argument, defaulting to nullptr in the header. If none is passed, the client builds its own group on `executor_` with zero resolution, so a standalone client still gets one wake-up per tick. `start` calls `add(anchor, tick_interval_, min_interval_, [this]{ tick(); })` and keeps the returned id in `tick_id_`. `stop` calls `remove(tick_id_)`. The `this` capture still holds because stop runs before the client goes away. I need to keep `min_interval` as a member now, since the timer is no longer built in the constructor. I'm assuming `add` cannot fail, so `start` sets `running_` to true and logs every time. I should confirm that in the group's interface.

Another way would be to keep `recurrent_timer` per client and only tune the offsets. That doesn't cut the number of armed timers. A single group lets the manager pick a resolution, a fifth of the tick interval, so due ticks run together at or after their own point and the vault receives larger batches. The group keeps no drift record, so `max_number_drifts` is no longer used in the client. I'll mark it `[[maybe_unused]]` rather than change the signature the manager and the tests call.

On the manager side, it builds one group at construction with `tick_resolution(tick_interval)` and passes it to every client it creates in `sweep`. The header adds a forward declaration and a member. Clients already share the executor, which the group needs.

In `publish`, every channel gets the same `now`, yet each call to `quantity_to_json` formats it again. I'll format it once with `format_timestamp` and use a new overload of `quantity_to_json` that takes the string. I'll also insert through the object's `insert_or_assign` instead of `operator[]`, so a duplicate name still overwrites as before.

For testing: two clients on one group with a 1 ms resolution, a 2 ms tick each, publish intervals of 10 ms and 30 ms, and start points 1 ms apart. Each should publish at most once per point of its own publish grid. Stopping one must withdraw it, with "remove" as its last call, and nothing more may arrive for it while the other keeps running. Once both are stopped, `size()` on the group must be zero and the io context should drain cleanly. The existing single-client tests exercise the fallback group through the default argument.